When an update replaces an installed file that nothing holds open, the old copy is moved aside under a "dll…tmp" name and left for deletion at the next restart. Windows does not delete a read-only file at the restart, so installed files that were made read-only leave old copies behind for good, and even a plain read-only file that is free is not simply deleted. Old copies of free files should go at once, whatever their attributes. Files that really must wait for a restart should be queued in a state the restart can actually remove.

Today ReplaceFileOrDefer, given a target that no other process holds, puts the new file in place at once. The old content does not go, though: it moves to a "dll*.tmp" name beside the target and gets a pending deletion entry for the restart. The existing test pins exactly that. It reads "old" from the moved copy, expects FindPending(old, "") to find an entry, and expects RestartNeeded to stay 0. Nothing in that path looks at the file's attributes.

That is the cause of the leftovers. The restart deletion queued through PendingFileRenameOperations does not remove a read-only file, so a target that was read-only before the update keeps its parked copy indefinitely. After a sweepout and a restart, the target folder is not empty. DeleteFileOrDefer on a free read-only file has probably the same weakness, since a plain delete fails on the attribute and the code falls back to deferring.

My plan is that a free file's moved-aside copy is deleted immediately, with the read-only attribute cleared first. A free read-only file passed to DeleteFileOrDefer is likewise deleted at once. The code also suggests a lighter fix: keep queuing the old copy and only strip the attribute. I prefer not to, because nothing stops the deletion from happening now. Queuing would leave clutter until a restart the user may not do for a long time, and would keep depending on restart processing for no reason. Deferral stays only for files that are actually held.

The held cases need care. A read-only file held open with FILE_SHARE_READ only can't be renamed away now. Here the fix is to drop its read-only attribute, so that the queued delete and rename can take effect at the restart. Programs that are running, replaced or deleted while read-only, can still be moved aside. The new program then lands under the original name, or the name becomes free. The old copies still can't be deleted until the restart: one parked as "dll" beside the program, one as "stp" in the TEMP folder. Both must be queued without the read-only attribute. Attribute combinations matter too. Hidden and archive alongside read-only must not trip the immediate delete, so clearing should set FILE_ATTRIBUTE_NORMAL rather than just masking one bit.

In this test file, the free-file replacement test becomes a loop over writable, read-only, and read-only plus hidden plus archive targets. It resets RestartNeeded each round and checks the new content, that the replacement is gone, and that RestartNeeded is 0. A small Matching helper lists any "dll*.tmp" left behind, and each one is a failure. The message says whether it is read-only, and the test checks it is not queued, then cleans it up so the next case starts clean. It also restores the target's attributes for the same reason. A separate test covers deleting a free read-only file at once. The disabled restart test grows the held cases: the locked read-only file loses its attribute, and exactly two parked ".tmp" copies are queued, none read-only. The tree cleanup helper elsewhere must clear attributes before deleting, or read-only test files would survive teardown.

Beyond the unit tests, a round-trip test should run an update over read-only installed files, then sweepout and a real restart through "wineboot -r". It should expect nothing of the target folder to remain, which is the outcome users actually see.